If I press Ctrl+C while `create` is asking for the new master password, the tool exits but leaves an empty vault file behind. That file would open with any password, and it blocks a retry because `create` refuses an existing path. Interrupting `create` at the password prompt should leave nothing on disk, the same as interrupting `remove` leaves its vault untouched. Also, an unexpected standard library exception should end the command with its message on standard error and a failure status, not crash the tool.

Today `Create` checks that `FileName_` is free, then calls `Document_.NewFile`, which puts an empty file on disk. Only later does the document ask for a master password through `AskMasterPasswordOf`, which reads from `Passwords_`. The existing comment says the empty file either gets its enciphered content or goes away. That cleanup can only run when the code unwinds, though. A SIGINT while the user types the password kills the process with no unwinding, so the empty file stays. The terminal test already covers `remove` being interrupted. It should also run `create` on a fresh path, check that echo comes back, and check that the file does not exist afterwards.

The fix is to ask before the file exists. In `Create` I call `AskMasterPassword(*Passwords_, FileName_, true)` right after the existence check and keep the result in a new `TCliSecret` member. `AskMasterPasswordOf` then hands that secret over with `Take()` when it is present, and otherwise prompts as it does now. I could try to delete the file from a signal handler instead, but that is fragile, and it would still briefly create a file that opens with any password. Reordering the prompt removes the window entirely. I need to confirm two things. First, that `Take()` empties the secret, so a second request, such as a confirmation or a later `passwd`-style prompt, still reaches the user. Second, that the document asks for a new password only once during creation. Otherwise the stored secret would answer a question it was not meant for. The new test waits for "aster password of ", without the leading letter, probably so one match fits both the new-vault and existing-vault prompt wording.

While here, I give command-level failures their own type, `ECliCommandErr`, derived from `ENEException`. This covers file already exists, file not found, no matching login, and lock or save errors. `RunCli` already catches `ENEException`, so these still print their message and return `esFailure` exactly as before. The separate type only lets them be told apart from vault core errors later.

Last, `RunCli` gets a final `std::exception` handler. It prints `what()` through `QString::fromLocal8Bit` and returns `esFailure`, so a stray library exception such as a bad allocation reports itself instead of escaping `RunCli`. It comes after the `ENEException` handler, so core and command errors still reach their specific handlers first.